The smpl chunk checks flag files that are fine. Some writers leave unused room after the counted sample loops and fill it with zeros. If that room is a whole number of loop records and the sampler data size is zero, we report that the loop count is too low. Otherwise we report that the sampler data size does not match. In both cases there are no hidden loops and no missing sampler data. Zero padding after the loops should not raise either finding.

Separately, a smpl chunk whose declared size runs past the end of the file should be left to the past-end finding. The smpl checks should not also judge its layout.

LayoutOf builds a SmplLayout from three numbers. The first is the bytes after the fixed fields (`after`). The second is the loop records the count claims, cSampleLoops times kLoopSize. The third is cbSamplerData. TooFewLoops fires when there is no sampler data and the extra bytes divide evenly into loop records. CheckSamplerData, unless a loop-count finding applies, reports whenever cbSamplerData differs from the bytes left after the loops. Neither check looks at the bytes themselves. A writer that reserves zeroed space after the loops therefore trips one check or the other, depending on how the room divides.

I want to read those trailing bytes once, in LayoutOf, and record whether they are all zeros. Both checks can then use that one fact. TooFewLoops should not fire when the tail is zeros. CheckSamplerData should stay quiet when cbSamplerData is zero and the tail is zeros. A nonzero cbSamplerData with a zeroed tail is still a real mismatch, so that case should still be reported. I'll compute the read start as the chunk offset plus the chunk header, the fixed fields and the loop bytes.

To keep reads bounded on a huge chunk, I'll look at no more than a fixed cap of bytes. The flag therefore means "zeros as far as read", and I'll say so in its comment. This reading needs the chunk to really be there. That is the reason for the second change: LayoutOf returns nothing when the present bytes fall short of the stored size. Such a chunk is past-end's to report, and otherwise we would compute layout from bytes the file does not hold. The read happens only when `after` exceeds `loopBytes`, so there is no zero-length read. If the source returns fewer bytes than asked for, an empty or short string still passes the zeros test. That case should not occur now that truncated chunks are excluded, but I should check what Read does near the file end.

Tests should cover these cases:
- Padding of exactly one loop record's worth of zeros with cbSamplerData zero and the count correct: no loop-count finding.
- Zero padding of an odd length: no sampler-data finding.
- The same padding with a nonzero byte in it: still reported.
- A nonzero cbSamplerData that does not match: still reported.
- A smpl chunk whose size runs past the end of the file: only past-end reports it, not loop-count or sampler-data.